The four line directions, as dx/dy steps, are copied in more than one place. The ban-info update has its own copy and the test diagram helper has another. Keep one shared definition so the scans cannot drift apart and walk different lines.

BanInfo::updateAfter walks out from the move in each of four directions and both signs, up to five cells. It takes its steps from file-local DX/DY arrays ({1,1,0,-1} and {0,1,1,1}). The test helper layLine keeps its own static copy of the same pairs. If one copy changes order or content, direction index d stops meaning the same line in the engine and in the tests. The judge code indexes directions by d too, so a silent mismatch is a real risk. I'll move the table into board/LineDirection.h as LineDirections, with dx/dy members. Both users then include it.

The order must stay exactly horizontal, diagonal, vertical, anti-diagonal so every d keeps its meaning. Otherwise the change is a plain substitution. The onBoard break and the point arithmetic stay as they are. Any other hand-rolled direction arrays probably need a look. The existing ChkStat tests build lines through layLine with a given d, which checks that the ordering holds.